Opening or closing an entry panel on a component tab resizes the window through a free helper. That helper works out the title bar and borders from the widget's frame geometry and then fixes the client height itself. So the height rule lives next to the panel code instead of with the checking window that owns its size. The window also cannot take part in how its outer height is set.

The panel open, edit and close handlers should work through the tab host, the way the other tab behaviours already do. The window should keep its place and panels should behave as before.

Right now `openEntryPanel`, `openEditPanel` and `closeEntryPanels` take a raw `QWidget*`. `installComponentTab` captures `root` in each button lambda and passes it in. Open and close call a local `setOuterHeight(QWidget*, int)`. That function subtracts `window->height()` from `frameGeometry().height()` to get the decorations, then calls `setFixedHeight` on what is left. Everything else a tab does, such as data sets, the component list and refilling, already goes through `ComponentTabHost`. So this height logic is one place where the panel code reaches around the host and changes the window directly. The checking window probably has its own idea of its fixed size, and resizing behind its back risks the two getting out of step.

I'll add a pure virtual `setOuterHeight(int)` to `ComponentTabHost`, documented as setting the outer height with title bar and borders included while the window keeps a fixed size. The checking tab host forwards it to `window_.setOuterHeight(height)`. That window method still needs a check that it exists and computes decorations the same way. The three panel functions will take `ComponentTabHost&` and get the widget from `host.hostWindow()` for the group lookups, the grid column widths and the move. `installComponentTab` then captures `&host` instead of `root`. The lambdas already capture the host by reference for `AddComponentRecord`, so this doesn't add a new lifetime assumption.

I could keep the free `setOuterHeight` and only change who calls it. But then the window still wouldn't own its size, and any other host implementation couldn't decide how to apply the height. So I'll delete the free function and its header declaration, and keep `outerHeight(const QWidget*)`. The open path reads it right after resizing to place the window with `entryPanelTop`. That means the new host method must apply the height at once, so the frame geometry read afterwards reflects it. The close path still doesn't move the window. `entryPanelTop` stays unclamped. Every other implementer of `ComponentTabHost`, including test fakes, now has to implement `setOuterHeight`.

Tests should pin down a few behaviours. With `openHeight` set, opening a panel calls the host's `setOuterHeight` with exactly that value, and then moves the window to `entryPanelTop(screen, outerHeight)`. Without `openHeight`, the height is left alone. Closing with `closeHeight` sets that height, hides the entry group, the edit group when it is named, and each group in `alsoHiddenOnClose`, and leaves the window's position as it was. Opening the edit panel shows its group and applies the grid widths.